On Linux, Windows games that the launcher starts through Wine look finished as soon as the process the launcher started exits. The Wine starter often returns early while the game keeps running in other processes. The launcher then reports the game as ended, and playtime or follow-up actions fire too soon. For such games, the wait for a game to end should last until every process the game started has gone, not just the first one.

Today wait_process only calls waitpid on the started pid, retrying on EINTR, and returns when that one child is reaped. spawn_detached already gives the program its own session, so the session id equals the started pid, and every process Wine forks for the game stays in that session unless it deliberately leaves. The Process struct is getting a whole_session flag, which start_game will probably set for Wine launches. When it is set, I keep waiting after waitpid until no live process in session p.id remains. Linux has no notification for a session emptying, so I poll /proc every 250 ms. For each numeric entry I read stat, skip past the last ')' because comm may contain spaces or parentheses, and parse state, ppid, pgrp and session.

Zombies ('Z') and dead ('X') entries must not count. Orphaned descendants can linger unreaped, and counting them could keep the wait going long after the game is gone. Entries that vanish between listing and reading are skipped. Reusing the pid is no concern: the kernel does not give out an id that is still in use as a session id, so the game's session cannot be mixed up with another. Tests should check that a fake wine which backgrounds a child and exits is only reported as ended once that child exits, and that native games still return right after waitpid.